When TINKER runs a bare program such as optimize from the module menu, the program starts in whatever folder Zelmoranthe itself was started in, and that folder may be writable by others. There the program can pick up a stray key file, or a program found by a relative name. Bare programs should start, as dynamics runs do, in a private folder of their own. The user should be told where the results are kept.

Right now `tinker_run_bare` calls `start_in_terminal` with only the program path. It leans on the default `work_dir = -1`, so the terminal and the program inherit our current working directory. A bare TINKER program asks interactively for its files, and a relative answer or a key file lookup resolves against that directory. If we were launched in a shared, world-writable place, another user's files decide what the program reads. Dynamics already works inside a run folder made by `make_run_folder`, which sits in our own folder in the temporary area. The bare path should use the same thing. I'll drop the default argument so every caller has to pass a folder descriptor, and remove `tinker_run_bare` in favour of one path where every program starts in a run folder. The bare run's folder must outlive the launch, because its results stay there, so it must not be removed once the terminal starts. The status line should say "TINKER works in <folder>; its results stay there."

The test should first chdir into a sticky 01777 directory, to be sure we don't fall back to the cwd, and restore the cwd before asserting. It then checks five things. The terminal gets "-e" and the optimize path. The recorded folder lies under dir_ + "/zelmoranthe-", with its last component starting "tinker-". The folder is owned by us with mode 0700. The status message names that folder. Errors stay empty.